Merging a transformation into a model is slow when the transformation's dictionary is large and already sits in the document the result is built in. Every field is taken out of that dictionary one by one and put into a freshly made one, and the same few element and attribute names are transcoded again for every field. The merged PMML must stay exactly as it is today, including field order, duplicate handling and which derived fields get their treatments. It should simply get there with much less work per field.

Today mergePMML always makes an empty TransformationDictionary in `work` and appends it to the root after the DataDictionary. It then walks the element children of `source`, the transformation's dictionary, and hands each one to the merge step, which compares it with what is already there. A second pass over the built dictionary calls `treatments.fromTransformation` on each child whose transcoded node name is "DerivedField". When `inPlace` holds, `source` is already in the result's document. In that case the dictionary we build is probably just `source` again, produced at the cost of moving each field out of one parent and into another and transcoding each node name.

My plan is to keep `source` itself as the result's dictionary when rebuilding it would give the same thing. That holds only under conditions I can check cheaply up front, and I will put the check in a helper, `standsAsDictionary`. First, `source` has no attributes, because a made dictionary has none. Second, its element children already come in nondecreasing `dictionaryRank` order, so the per-child placement would not reorder them. Third, their `name` attributes are pairwise distinct after ASCII lower-casing, so the merge step would not treat any of them as a repeat. I reject any non-ASCII character in a name rather than guess how the merge compares such names. Two children without a name both yield an empty key and also fall back. The fallback is always the existing per-child path, so the check only has to be conservative, not complete.

When the check passes, I detach `source` from its parent and release its non-element children, since a built dictionary only ever receives elements. I then sift it the way an in-place copy would be sifted. `keepInPlace` already does that sifting but also detaches the element, so I will split its body into a `siftInPlace` that `keepInPlace` calls and that I can call directly. After that, `source` becomes `transDictionary` and is appended where the made element would have gone. The per-child loop must then start from nothing, because the fields are already in place. I will start it at `nullptr` instead of adding a separate branch. The existing `source == nullptr` check still returns `kMrgBadTransformation`, because the fast path requires a non-null `source`. The DerivedField pass still runs over `transDictionary` either way.

The second cost is repeated transcoding. I will add a small `RepeatedTexts` wrapper around `transcode` and use it as `kinds` here, both for the rank check and for the DerivedField test. The same wrapper can serve the other hot loops: Value properties in `copyValues`, and dataType, optype, usageType and MiningField names in the info readers and `dealMiningSchema`. In `copyValues`, childless Value and Interval elements can also go through `importElement` rather than a deep `importNode`. `ModelFieldValues` can read its attributes in place, since it only compares and appends them.

One thing I still need to look at is what exactly the merge step drops or normalises on each child. If it rewrites a field in a way `siftInPlace` does not, the two paths would diverge, and the conditions would need tightening.

Tests should merge the same inputs with `inPlace` on and off and compare the serialised output. They should cover a plain dictionary that takes the fast path, and one each with a dictionary attribute, out-of-rank order, names differing only in case, a non-ASCII name, and comments or whitespace between fields. They should also check that derived fields still receive their treatments, and that a missing transformation dictionary still yields `kMrgBadTransformation`.